Posting a delivery report and handling a saved report log differently depending on the path taken. When a saved outbox report is posted, the log gets the whole report body, while a fresh report logs only an excerpt. When deleting a saved report fails, the error line for a discarded report doesn't say what that failure means, unlike the one after a successful post. The fresh-report path also builds its URL, body and saved-file path by hand instead of the way outbox reports are prepared. I want consistent logging and one way of preparing a report, so the two paths can't drift apart.

Today `fncPostTemplateExecutionStatus` builds its own report. It calls `nullsForBlanks` on the `DeliveryReport`, takes `reportUrl()` and `deliveryReportXml(r)`, logs `logExcerpt(body)`, posts, and on failure writes the body to `savedReportPath(r)`. The outbox functions work on an `OutboxReport` with `url`, `body` and `path`, and `prepareOutboxReport` probably does the same preparation. I want the fresh path to take its report from `prepareOutboxReport(std::move(r))` and use those fields. Before I rely on that, I still need to check that it applies `nullsForBlanks` before computing the path, as the current code does. Otherwise the saved file name could change. The control flow stays the same: on a successful `WebPost` nothing is written, and on failure `writeSavedReport` still adds CR LF and writes with `NewFile::Private`.

`postOutboxReport` logs `"MSG : webposting " + report.body`, which puts the full report in the log. The fresh path deliberately limits this with `logExcerpt`, so the outbox path should do the same. The delete step is written out twice, once in `discardOutboxReport` and once after a successful post. Both log the same "Deleting file ::" line and the same error prefix, and differ only in the trailing consequence. I'll move this into one helper in the anonymous namespace that takes the consequence text. The post case keeps "; the service may get the report again". The discard case gains "; it reports a removal that did not happen", because a discarded report that survives would later be posted as if the removal had happened. Making the consequence a required parameter means any future caller has to state one.

A test should check four things. The posting log line for an outbox report carries only the excerpt. A failed removal in `discardOutboxReport` logs the `lastFileError` text, the path and the new consequence. A failed removal after a successful post keeps its existing wording. A failed fresh post saves the same body at the same path as before.